Command-line options are accepted only as "--name value". Anyone who writes "--name=value", as many other tools allow, gets the option ignored or misread. Both spellings should mean the same thing, and a value that itself contains "=" must come through intact.

Today OptionReader stores the argument vector exactly as given, and marks each entry as unused in used_. Value(name) then looks for the name as a separate entry and probably takes the next entry as its value. So a joined "--size=640x480" appears as one token that never equals "--size". I could teach Value and every other lookup to also match a "name=" prefix. A simpler approach is to normalise the arguments once, in the constructor, before used_ is sized. Every lookup then keeps working on separate tokens unchanged. Because used_ is built from arguments_.size(), it picks up the new count, as long as arguments_ is declared before used_.

The split happens only when the token starts with "--" and its first "=" sits past position 2. That keeps a bare "--=x" and any non-option value whole. Splitting at the first "=" leaves later "=" signs in the value. An empty value after "=" still becomes its own token. Tests should cover the joined and spaced forms giving equal results, a value holding "=", a non-dashed "a=b" left alone, and unused-argument reporting after a split.